The part-series code can find the nearest standard value to a given value, but not the largest standard value strictly below it. Callers need that, including when it falls in the decade below, e.g. 1E-09 in E24 giving 9.1E-10. The result should be the exact double of the part's decimal text, as the nearest-part result is.

Today `NearestPart` rounds to whichever series value is closest, which may lie above or below the input. Stepping down from that result would mean working out which side it landed on and then wrapping the digit index into the previous decade by hand. It is simpler to scan candidates directly. The scale is `floor(log10(value))` less the number of decimal places in the series' digits: two places when the digits start at 100, else one. I try that exponent and the ones either side, which covers `log10` rounding either way at an exact power of ten. I build each candidate with `ValueOf({d, e, 0})`, so it is the same double as the part's text, and keep the largest one strictly below the value.

Zero, negatives, NaN, infinities and subnormals give nothing. So does a value with no normal part under it. The header needs `<optional>` and a comment giving the E24 examples. Tests should pin 2.309E-09 to 2.2E-09 and 1E-09 to 9.1E-10. They should check that an exact part value returns the next part down, not itself, and cover the empty results.